Saving a large state is slow. The writer serialises the whole JSON document and hands each piece to the sink on one thread, so writing to the file and serialising never overlap. For states of 100,000 certificates and more this time adds up on every save. I want large saves to go faster. Small and medium states must not get slower. The sink contract has to stay exactly as it is: pieces arrive in order, one call at a time, never on two threads at once, and nothing is sent after the sink fails. A record that cannot be written still has to stop the document at that point.

Right now the writer fills one buffer, hands it to the sink when it is full, and wipes it before filling it again. All of this happens on the calling thread. When the sink writes to a file, the kernel's copy into the page cache waits for serialisation and serialisation waits for the copy. The plan is that, once a document passes a threshold, a second thread hands the remaining pieces to the sink while the next piece is being filled. A buffer pipeline holds one piece being filled, one queued and one being written. The first pieces still go through a plain buffer on the calling thread, so a small document only faults in the pages it uses.

I considered running the sink on a thread all the time, but the numbers in the comment rule it out. At 10,000 certificates, by the comment's numbers, the thread made the command slower, so it starts only above 32 MiB, which is kJsonOverlapFrom. A sink that only checks should start no thread. Because three buffers are now in flight, the piece size drops to 256 KiB so that pages faulted in do not grow. write_state_json takes an overlap_from parameter with that default, and only tests lower it. The save can also make its backup at the same time as the write when the previous file is that large, since dropping the old backup's blocks takes time of its own.

The edge cases matter most. Ordering and one-call-at-a-time must still hold when the handoff crosses threads. After the first sink failure no further call may happen, and that error has to come back as StateError::Io. A Json error found partway through must stop the document there and leave a correct prefix. Buffers may hold private keys, so each one still needs to be wiped.

The test builds a document of more than 6 MiB from 6,000 certificates and lowers overlap_from to 1 MiB so the second thread is reached. Its sink uses an atomic flag to detect overlapping calls, records any piece larger than 1 MiB, and checks the concatenated output against render_state_json. It is set to fail at call 1, 5 and 15, and once with no failure. In each failing case it checks that there were exactly that many calls, that the error is Io, and that what arrived is a prefix of the expected text. Finally it puts invalid UTF-8 in the last certificate. The result should be a Json error, and the received text should be a prefix that stops well before the end.